Reading or writing "Font.Style" on a memo view by name currently uses the in-memory bit order, where bold is 1 and italic is 2. Expressions and stored reports use the swapped order, with bold as 2 and italic as 1. As a result, scripts that set bold get italic, and the reverse. The property should use the stored bit meanings in both directions.

Today TBwMemoView::getProperty hands back int(Font.Style) as it is, and setProperty casts the incoming int straight into Font.Style. So the property exposes the in-memory TBwFontStyle layout, where fsBold = 1 and fsItalic = 2. The stream swaps bits 0 and 1, and expression constants follow the stored layout, so a script that sets "Font.Style" to 2 meaning bold ends up with italic in memory. The fix is to convert at the property boundary: map stored to memory on set, and memory to stored on get, through helpers like fontStyleToStored and fontStyleFromStored. These probably already exist for the stream, or else need adding next to the enum. I prefer this to changing the enum values, because other code probably relies on the in-memory bits.

The header comment on TBwFontStyle needs updating to say the property is swapped too. Only bits 0 and 1 should change, and higher bits should pass through as they are. The existing test that sets fsBold | fsItalic by name can't detect the swap, since that value is symmetric. It should set 2 instead, expect Font.Style to be fsBold, and expect getProperty to return 2 on the way back.